When converting nodes into declared variables, the new name is chosen to avoid undeclared names already used by Get Variable nodes and by bindings. A name used only by a Set Variable node is not treated as taken. A converted constant can then land on the same name as a variable the running macro writes and silently merge with it. Names written by Set Variable nodes should count as in use too.

The converter gives each converted value or screen point a declared variable whose name comes from the consuming port. For example, delay's duration_ms becomes duration_ms, send_tap's pos becomes pos, and log's text becomes text. It skips names that are already in use. Today the set of names in use is built from Get Variable nodes and from bindings such as {"var": "pos"}, which is why the existing expectations are duration_ms_2 and pos_2. A Set Variable node also names an undeclared variable that the macro works with at run time, but it probably isn't consulted when that set is collected. So a constant flowing into log:text would be declared as plain text and collide with the variable a set_variable named "text" writes. The fix belongs where names in use are gathered: Set Variable's name param should be added the same way Get Variable's already is. I don't want a special case in the naming step itself.

The Set Variable node here has no type param, unlike the get_variable one, so collecting its name must not depend on a type being present. The test extends NewNamesAvoidNamesInUse. It adds a set_variable named "text" and a string value wired into a log node's text port, and converts v, p and s. It expects three declarations, in order duration_ms_2, pos_2, text_2. That fixes both the new collision avoidance and that the existing ordering and suffixing stay unchanged.